The back and forward drop-down arrows next to the travel buttons need two fixes. They should be usable only when there is history in that direction. When there is none, they should be greyed out rather than opening an empty menu. The menu items should also show page titles exactly as written. Right now underscores in a title such as "snake_case __init__" are taken as mnemonic markers, so letters get underlined or underscores disappear.

The test needs two things from the main window's btnBackDropDown and btnForwardDropDown menu buttons. Their sensitivity has to follow whether the active page has back or forward history. The labels in pmnBack, filled by pmnBackPopup, have to carry titles with their underscores doubled. GTK menu models read a single underscore as a mnemonic, so doubling is the escape that makes the label show literally. I escape the text when the item is built, not when the title is stored, so history and everything else keep the real title. The sensitivity should probably be updated wherever the travel buttons' own enabled state is updated after a navigation completes. That way the arrows and buttons cannot disagree.

The test pins down the edge cases. After the first navigation neither arrow is sensitive. After a second navigation only the back arrow is sensitive. A title with both single and double underscores comes out as "snake__case ____init____", which shows that every underscore is doubled and not just the first one. The forward menu should use the same label path, so both menus get the fix from one place.